A redline XML document that refers again and again to one long entity expands into an enormous amount of text. Reading it can take gigabytes of memory and a lot of time. Reading such a document should fail cleanly once its expanded text and attribute values grow past a fixed size. Documents within that size should still be read whole.

Today the parser's tree builder already bounds nesting depth, and the reader bounds entity expansions. Text itself has no bound, so a few thousand references to a 50,000-character entity stay under the expansion limit and still expand into gigabytes. Append also copies the whole text held so far into fresh room whenever a new piece cannot simply be added after it. A text met in many pieces therefore costs time that grows with the number of pieces times the length. I want a byte budget, a character counted as a byte, handed to the builder beside maxDepth. It counts every character event, CDATA, and attribute value against that budget, including characters outside the root, and throws a new exception when the budget runs out, the same way CXmlTooDeep works. Append will ask Room for a block with twice the needed bytes, so the number of copies grows with the logarithm of the length.

In this constructor I only need to pass the new bound along with kXmlRedlineMaxDepth. The place where the parse catches CXmlTooDeep probably needs to catch the new exception too and return none, which is worth a check. A test should read a layer name of bound/entity − 1 references to one entity and get it back whole and correct. It should also confirm that one reference more than bound/entity makes OpenReadMemory return null.